The store picks the world to read from a thread_local request context that the request frame sets. Every caller, down to the fuzz harnesses, has to set that global first. The world should be stated at each call, so the world a read uses is plain at the call site and nothing hidden carries over between calls on a thread.

Today Worlds::load_answer() takes no argument. It calls world_id(), which returns CTX.world when is_world_id accepts it and "main" otherwise. The loader fuzz target therefore sets store::CTX.world to "main" before it reads, and the saver harness and the frame check depend on the same global. I am removing RequestContext, CTX, world_id() and the no-argument overloads of data_path and load. load_answer will take the world as a std::string_view and read it directly.

This loader harness then drops its CTX assignment and calls load_answer("main"). The expected results stay the same: only a world document loads, and the answer form accepts any JSON object. The frame probably exposes the world now through h.world(). The frame check should confirm that it falls back to "main" when X-World is not a valid id. The world-id test should check is_world_id directly, including the 40- and 41-character limits.